Each registry test file carries its own copies of the same small helpers: turning ASCII into wide strings, turning wide strings back into ASCII, and detecting whether the tests run under Wine. These copies have started to drift. Some files call the widening helper `wide` and others `widen`, and the Wine check is written out more than once. I want every registry test to use one shared version of each helper, so a fix or a change in behaviour lands everywhere at once. The tests themselves must check exactly what they check today.

Right now the registry test file defines its own `WString` alias in an anonymous namespace. Next to it sit `wide`, which copies an ASCII std::string character by character into a `WString`, and `narrow`, which walks a null-terminated `WCHAR*` and casts each unit to char. It also defines `runsOnWine`, which on `_WIN32` looks up `wine_get_version` in ntdll and elsewhere returns false. A comment says this check exists because Wine keeps a key's values sorted by name, while Windows and our registry keep creation order. The store and WAL test files each declare their own `WString` and `wide` too. A support header, the one that has `textOf` and `namesOf`, carries yet another `runsOnWine` with the same body.

The problem is duplication, not a bug. That support header already calls `widen`, `narrow` and `WString` from `orv_test` without defining them, so a shared text helper probably exists or is being put in place, and the name `widen` is the one the rest of the suite uses. The local `wide` is a second spelling of the same function. Meanwhile `runsOnWine` now lives in at least two places with identical code.

My plan is to stop defining these here and pull them in with using-declarations from `orv_test`: `narrow`, `widen`, `WString` and `runsOnWine`. They come from a text header and a Wine-check header. I'll keep the comment about Wine's sorted value order above the `runsOnWine` using-declaration, since the tests that branch on it still need that explanation. Every call site of `wide` becomes `widen`: the random key path in `SetUp`, the path cases in PathsTakeBackslashesAndRefuseALeadingOne, the value names in TheTypeIsStoredAsGivenWhateverTheData, and the loops creating subkeys and setting DWORDs in the two enumeration tests. I could have kept a local `wide` as a thin forwarder, but that keeps two names alive for one thing, which is exactly what I want gone.

The edge cases depend on the shared helpers behaving the same as the local ones. `narrow` here took a `const WCHAR*`, but the support header calls `narrow(WString(...))`. I need to confirm the shared `narrow` accepts a pointer as used here, either through an overload or an implicit conversion to `WString`. Otherwise `subKeyNames` and similar helpers will not compile. The shared `widen` must also accept both `std::string` and `const char*` arguments, since the enumeration loops pass `const char*`. Both helpers assume ASCII-only text, so byte-for-byte copying is fine for every name these tests use.

Beyond this file, the store and WAL test files switch to the same `widen` and `WString`. The support header drops its own `runsOnWine`, `textOf` and `wideString` and instead includes the Wine-check header. Both its deleted `runsOnWine` and the body this file drops are identical to each other. I still need to check that the shared `runsOnWine` matches that body, so that behaviour under Wine is unchanged. I also need to make sure no test ends up with two `WString` definitions once the shared headers are included in several places. The store and WAL files no longer carry their `#ifndef _WIN32` guards inside the file, so the build setup probably now keeps them out of the Windows build. That needs a look too.

No new test is needed. The existing suite is the check: it has to build and pass unchanged on Linux, on Windows and under Wine. On Wine, the value-order test must still take its Wine branch, which shows that the shared `runsOnWine` still returns true there.